Today the tray app only works well when a system tray is there and the icon is clicked. If there is no tray, nothing useful happens, and starting vesperine a second time just says it is already running. A filter change made by another process is not picked up. There is no right-click menu. The panel is placed from the icon's own height, not from the bar.

I want all of these fixed. A second start should open the running app's panel. When no tray is present, the app should say so and still open the panel at the screen's top right. The icon should follow the bar's colour. There should be a menu with a run/pause entry. The panel should open a fixed distance from the bar's edge.

Right now ShellServices passes only settings, the filter, the clock and a geocoder factory into AppDelegate. It has no way to know where the stored filter state lives or where a second instance could reach it. The delegate only toggles the panel from the icon.

So I'll add two strings to ShellServices, filterStateFile and instanceSocket, with empty meaning "not used". main fills them from StorePaths and from the lock path, and gives the socket only when the lock was actually acquired. A second start asks the running one over that channel and exits with 0 if the request goes through. Otherwise it falls back to the old "already running" message.

In the delegate, followStoredState re-applies the stored filter and refreshes the model. showPanel(settings) opens the panel from any entry point: the channel, the menu, or no tray at all. It hangs from anchorRect(), which is the icon's rectangle grown to the band of the bar it sits on. When nothing is known about the icon, it falls back to the screen's top-right corner.

Anchoring to the bar band, and not to the icon, lets the panel sit 6 pixels from the bar whatever size the icon is drawn at. The end-to-end test now checks box.y against kTrayHeight + 6 for that reason.

I keep a QMenu and a run/pause QAction. updateMenu runs whenever the model's filterOn property changes. updateInk picks the icon colour from the bar's colour near a given point. A bar that was just drawn may still be blank, so it reads the colour once more after a settle delay.

A ClickWatcher from TrayBar is forward-declared, so the header stays light. Whether a tray is present may only be known once the notifier watcher answers the registration. So when the icon is served as a notifier item, the no-tray message waits for hostChanged.

The tests should be parameterised over several kinds of host: trayer, xfce4-panel, lxqt-panel, and no bar at all, on different edges and in dark and light. Each one should check that the icon shows, where the panel opens, and that the menu appears.